The sample colours live in a single global table, separate from the score they describe. Everything else a score owns, such as the tracks, the key signature and the resident track, is kept in its store. The colours should be kept there too, so that each store has its own. Resetting a store should clear them, and the note drawing and the sample editor should read and write that store's colours. Undo should treat the colours as score state, the same way it treats the key signature.

At present `sample_colour` is a global array next to `period_table`. `sample_colour_of(int)` reads it and returns 0 for samples outside 1..30. `reset_model_tables` clears it with a memset along with setting the sheet to 1. Rendering reaches it through a small `note_colour` wrapper. The sample editor's `pick_colour` writes straight into `sample_colour[k]`. The undo header says this table is watched as a loose byte table. Only the period table is really model-wide: it is read once from Note.Val by the first store initialised. The colours, unlike the period table, belong to one score.

I am moving the colours into `ScoreStore` as a 31-entry array indexed from 1. `sample_colour_of` now takes the store. `reset_model_tables` clears the store's array, and the periods still load only once. In the renderer I drop `note_colour`. `render_track` looks up the colour from its `score` and passes it into `draw_note`, so `draw_note` no longer reaches for global state. `pick_colour` takes a reference to the colour byte, so it has no global index to use. Undo's `ScoreFields` gains the colour array, and the byte watch is left for sample attributes only. The callers of `pick_colour` and the undo snapshot and compare code still need a look so they use the store's array. I also reorder the header comment and section.

For tests, the existing reset test switches to `store.sample_colour` and still expects colour 7 cleared while the flats survive. The render tests set colours on `score`. I am adding a test that the period table is read once: after the first init, a broken Note.Val beside the program leaves `period_table` unchanged across repeated `init_store` calls.